Two captures pointed at the same output folder can run at once, and their PNG frames and soundtrack end up mixed. A capture should refuse a folder that another capture is writing into and say so clearly. A capture that is killed must not leave the folder blocked. Separately, a capture that renders with data files that failed to load or loaded damaged still reports success. It should stop and name each such file. Users need a way to ask it to render anyway.

Today checkOutput for a folder output first calls holdsFrames and then creates the folder. It records in madeFolders the folders that fs::exists said were missing. Nothing stops a second process from passing the same holdsFrames check before either one writes a frame, so both write into the folder. I'll add claimFolder and releaseFolder to the header and use an exclusive, non-blocking flock on a hidden ".vorrend-capture.lock" file in the folder. A pid file would go stale after kill -9. An flock is dropped by the system when the process dies, so the file left behind is simply taken over by the next capture. The claim has to come after the folder exists and before holdsFrames, so folder creation moves ahead of the claim. That means the made-folders bookkeeping has to trust mkdir's own success rather than an exists check, because two captures may create the same parents at once. Release unlinks the file while it is still locked. Because of that, claimFolder has to recheck that the path still leads to the locked inode and retry a few times.

The damaged-data refusal needs a CaptureOptions field, allowDamaged, for the --allow-damaged-data flag. It also needs asset problems collected before rendering, probably through the assets runtime. Tests should pin down the exact "cannot make the folder …: Not a directory" message and the one-line-per-file refusal. Another test should check that a JPEG cut short decodes with libjpeg's warning.